The update-check test fails on Qt 6.8. It looks for the exact text "User-Agent:" in the captured request. Qt 6.8 sends header names in lower case, where 6.4 did not. Header names are case-insensitive, so the test should accept any casing and still check that the browser-style User-Agent value is sent.

Right now the test takes the single raw request that the fake server recorded and searches it for one exact byte sequence. That sequence is CRLF, then "User-Agent: " with that capitalisation, then the Firefox string, then CRLF. On Qt 6.8 the header name comes out as "user-agent", so the search fails even though the request is correct. The check on the request line ("GET /provolt/Test.php HTTP/1.1") is not affected, since that line is not a header.

I could just add a second lower-case literal. But that ties the test to whatever Qt emits next, and it still depends on exact spacing. Instead I split the request into lines at '\n' and locate the first colon in each line. I compare the trimmed, lower-cased name with "user-agent" and take the trimmed value after the colon. Trimming removes the trailing '\r' and the space after the colon. Then I compare the value for equality with the Firefox string, so a wrong or missing header still fails clearly. A colon at position 0 is not treated as a header. If the header appears more than once, the last one wins, which is fine here. The request dump stays as the failure message.